Secret clips lose their token facts and their "Runs out in" expiry note when the text is long, for example a JWT with many claims or a large key. The facts and expiry should come from the whole secret, however long it is, so that long tokens still show when they expire.

For a secret, the ClipRecord constructor keeps only secretText, which holds the first revealedCharacters of the clip text. ClipRecord::read() later parses the token facts and expiry, but it does so from secretText converted back with toStdString(). Once the text is longer than that cap, TokenInfo::read and ExpiryNote::expiry get a cut-off JWT. The claims part is broken, so exp is lost. Truncating was meant for display, not for parsing. I can't make secretText longer, because the reveal has to keep showing only the head. Reading the token eagerly in the constructor would also be wrong, because the header says the read waits until the first ask.

So I'll store the whole text in a new private member, secretWhole_, in the record. It is set only when clip.text exists. read() will feed secretWhole_ to both TokenInfo::read and the Clip passed to expiry. The header comments need to change to say "whole text." The reveal test should loop over a short token and one padded with 3000 claim characters. It should check that "Runs out in" still appears, and that the revealed text equals the truncated head, not the full token.